The test suite does not build on Windows. This test file includes a POSIX-only header and calls getrusage to report the process's peak memory. The tests should compile and run on Windows as they do elsewhere, with the memory figure simply not reported there.

At present the file includes sys/resource.h unconditionally. PeakResidentKilobytes fills an rusage with getrusage(RUSAGE_SELF) and returns ru_maxrss. Neither the header nor the call exists under MSVC, so the whole test file fails to compile on Windows, even though the value is only printed for the record and nothing asserts on it. That is part of a wider effort: the fuzz scratch folder stops using mkdtemp, and the file size limit tests skip where no limit is available.

A Windows peak-memory query is an option, but it would pull in more platform headers just to produce an informational number. I prefer to guard the include with _WIN32 and make the function return 0 there. I will note in its comment that 0 means the system does not say. Callers probably only print the value, so a 0 does not change what any test checks. That still needs a look wherever the value is used. The test that matters is the Windows build compiling and running this file.